The service lifecycle tests cover starting the local messaging service quickly as a non-root user and stopping it without leaving anything behind. Nothing checks restarting. We need a test that restarts a running service and confirms it comes back quickly. After the restart it should have a new process on the same ports, and connected clients should have seen a system-shutdown stream error. Data must survive the restart: offline-stored chats, privacy lists, and the server ids given to acknowledged chats. A resend must then keep its id and not be delivered twice.

Today the lifecycle test file has two cases. One checks that the fixture-provided service runs as a non-root user. The other calls the `start` script with an env file, checks it finishes within 10 seconds, and registers a user over HTTP. It then runs `stop` and checks that the pid is gone, the data folder is gone and the env file is gone. That second test builds the scripts path inline and times the `start` call with its own chrono code. Nothing exercises `restart`, so any regression in data persistence or port reuse across a restart goes unnoticed.

A restart test can't use the shared fixture service, because restarting it would break every other test sharing it. So the test has to own its service. I'll write a small RAII holder. It makes a unique temp env path, runs `start --env-file`, and loads the service description. The destructor runs `stop` and removes the temp directory, so a failed assertion midway still cleans up. To load the description I need a way to read an env file directly rather than going through the fixture lookup. The TestService header gets a `read(path)` that throws on a missing file, and the existing fixture path delegates to it after its own existence check. The scripts directory becomes one shared constant. A `secondsToRun` helper runs a command, expects exit 0, and returns elapsed seconds. The existing start/stop test then uses it instead of its inline timing. Its start call is no longer an ASSERT, though; a failing start now shows up as an EXPECT inside the helper, followed by a failure when reading the env file.

The scenario needs state that only persistence can explain. Alice sends one chat to Bob, who is online, and one to Carol, who has never logged in and so gets it stored. I capture the `mid` from each receipt acknowledgement as the server id. Bob sets a privacy list named "special" that denies messages from Carol. Then I restart.

After restart I check these things:
- the restart took under 3 seconds;
- the env file shows a different pid that is alive;
- `c2s_port` and `http_port` are unchanged;
- Alice's old connection got a disconnect event with a `system-shutdown` stream error.

Next, Alice and Bob log in again and Alice resends both chats with the same client ids. Each acknowledgement must carry the original server id, which means the dedupe table survived. Carol logs in and must receive the stored chat once, with its id equal to the stored server id and a delay element. Bob must not get "delivered before" again within one second. Fetching Bob's "special" list must still mention Carol's jid.

There are a few edge cases to handle. The `serverId` lambda returns an empty string for a missing ack, so the first asserts fail cleanly instead of dereferencing null. Both client ids are resent in the same order, so the acknowledgements line up. The one-second negative wait is a tradeoff: it's short enough to keep the test fast but still catches an immediate redelivery. Carol's received count guards against the resend storing a second copy. The `restart` script's `--env-file` handling, and whether it rewrites pid but keeps ports, still needs a look in the tools directory. So does how the server sends `system-shutdown` on stop. If either falls short, the test will say so.